When a localized string lookup fails, error 326 says only "Resource with identifier not found". It does not say which text was missing or for which language. Finding a table that lacks one text then means trying every language. The error should name both the text ID and the user's language.

Today GetResStringV calls win::UserLanguage() inline, looks the ID up in that language's StringTable and raises errResourceNotFound with no extra detail. That gives the bare standard description. The language is read and thrown away, so nothing downstream can report it. I'll read the language into a local first, so the same value is used for both the lookup and the message. I'll raise with a custom description that starts from com::StandardDescription(errResourceNotFound) and appends "(text ID, language L)". Building on the standard text rather than replacing it keeps the number 326 and the familiar wording, so anything that matches on the number still works. Negative and zero IDs format fine with std::to_string.

The test for missing IDs now needs to set the user language for each case. It should check the exact extended description across several languages, not only 1033. The dialog-language test should also fail if any message box appears, since a dialog that cannot open now reports why in a box.